The frame's text boxes (the range and off-delay field labels and the label beside the "disable" check box) are placed with bare numbers. Nobody can tell what 24 + 32 + 22, 258 or 315 mean. The check box label's row is written separately from the check box's own row, so moving one leaves the label floating beside nothing. I want the label geometry to read as named measurements, with the label tied to the same row as the check box. Every box must land on exactly the same pixels as today, in both reading directions.

FrameTextBox works out each text box from FrameMetrics and the reading direction. The labels share one column, whose top is headerHeight plus originY plus margin plus a sum of three unexplained numbers. Left to right, the column runs from 50 to 250 past the margin. Right to left, it runs from frameWidth minus 258 to frameWidth minus 8. The range label sits 30 to 60 below the column top and the off-delay label 90 to 120. The disable label spans 70 to 240 from the margin on its side, and from 315 to 330 below the top margin. Nothing says that 315 is the check box's row. The control layout code computes the check box's own position elsewhere, so the two can quietly drift apart.

I'll give each number a name in the anonymous namespace, with a short comment on what it measures. The column's right edge becomes its left edge plus a width of 200, which gives the same 250. Each label's bottom becomes its top plus one shared label height of 30. The two labels are both 30 tall, so one height fits both, and only the tops differ. The disable label is 15 tall, so it keeps its own height.

The check box row is the one value that has to be shared rather than just named. I'm putting it in the header beside FrameMetrics as a single constant of 315, so that ComputeControlLayout can derive the check box's top from it as well. The disable label's top then reads as "level with the check box". Keeping a private copy in each file would only rename the duplication. The shared constant is an int and the text boxes are floats, but 315 converts exactly, so nothing shifts. The description box keeps its own constants and is left alone.

The right-to-left column still measures from frameWidth and not from the margin, unlike the disable label, which subtracts the margin. I'm keeping that asymmetry, with its own pair of names, rather than "fixing" it. Doing so would move pixels, and the goal here is no visible change. The same goes for mixing in originX on the left-to-right side only.

A test should pin every FrameTextBox result for both directions to the old literal boxes. With typical metrics, that means the range label 30 to 60 and the off-delay label 90 to 120 below the labels' top, the column 50 to 250 past the margin or frameWidth minus 258 to minus 8, and the disable label 315 to 330 below the top margin. It should also check that the disable label's top equals the check box's top as placed by ComputeControlLayout in both directions, so that moving the check box row carries its label along. Other places that still hard-code the check box row probably need a look.